The D3D9 test seam can only make a call fail from its first call on. Tests need a device that fails part of the way through a multi-step operation, where the nth and later calls fail after earlier ones succeeded. Without this, mid-operation failures and their cleanup cannot be tested.

Right now `D3D9Seam::intercept` counts the call and then looks in `_results`. An injected HRESULT there is returned for every call of that name. This cannot model something like a multi-pass blur whose third draw fails, and that is the path where sampler modes have to be restored and the failure passed on. I'll add a second map, `_resultsFrom`, which holds a threshold and a result for each call name. Because `count(call)` runs first and `_calls` counts from 1, as `calls()` does, the check `_calls[call] >= nth` makes the nth call the first one to fail.

I'm keeping this separate from `_results` instead of changing that map's value type, so existing `inject` users stay untouched. When both are set for a call, the threshold entry is checked first once its threshold is reached, and before that `_results` applies. `clearAll` and `clear` must empty the new map too, or an entry would leak into the next test. A test should pin down that calls below n reach the real device and that call n and later return the injected result.